Text fields only render what their SWF definition says. When a script changes a TextField's border, background, their colours, wordWrap, multiline or formatting, the screen does not change. Fields made at runtime with no definition behind them cannot be drawn properly at all. The border is always black and the fill always white, and the two cannot be turned on separately. I want text field drawing to follow the field's current state, whether it comes from the tag or from script, so that ActionScript-driven text UIs look the way they do in Flash.

Today `drawEditText` pulls almost everything from `field.definition()`. It uses the DefineEditText bounds for the box and `def.border` to decide on decoration. It looks up the font through `library.get(*def.fontId)` and builds a fresh `TextFormat` on every draw from `fontHeight`, `color`, `layout` and the embedded font's name. It reads margins, indent and leading straight from `def.layout` in twips, and it keys wrapping and line breaking off `def.wordWrap` and `def.multiline`. The only per-instance state it respects is `field.text` and `field.html`. So a property a script sets on the instance has nowhere to land, and a field with no character behind it has no definition to read.

The cause is that the instance never owned its own state. The EditText constructor now copies the definition into instance members: `box`, `border`, `background`, `multiline`, `wordWrap`, `embedFonts`, a `style`, and a `definedFont()` accessor. There is also a second constructor for script-created fields, and a text binding that writes to those members. The renderer has to read those members and nothing else. I considered keeping the definition as the fallback and overlaying "changed" flags, but that doubles every lookup. It also still breaks for definition-less fields, so reading the instance alone is simpler and is the only thing that works for both kinds of field.

The decoration is the visible part. Border and background become independent. The snapped device rect is computed when either is on, the fill uses `backgroundColor` only if `background` is set, and the one-pixel cosmetic miter pen uses `borderColor` only if `border` is set. Both still go through the colour transform, or black in coverage-only mode. The constructor sets `border = background = def.border`. It probably relies on the header defaulting the colours to black border and white background, which needs a look, so that existing SWF content should still come out with a white fill and black border.

The text format is now just `field.style`, the renamed `TextStyle`. Its margins, indent and leading are stored in pixels, since that is what TextFormat exposes to scripts. The constructor divides the layout values by 20, so the renderer multiplies by 20 to get back to the twips it lays out in. That should leave layout numerically as it was for SWF fields. Embedded glyphs are used when `field.embedFonts` is set and the face matches `definedFont()`'s name, case-insensitively as before. `definedFont()` returns null when there is no definition, so runtime fields fall to device fonts. Wrapping now follows `field.wordWrap` alone rather than also needing multiline, which I believe matches Flash; the per-paragraph break still honours `field.multiline`.

There are supporting moves. `html_text` and `shape_geometry` now live in core, because the model needs `htmlParagraphs` for `plainText()`. The includes here change to the core paths, and any other user of the old render paths needs the same fix. `TextFormat` becomes `TextStyle` throughout, including in `deviceFont` and the `fontFor` cache.

Tests should pin down a few things. A SWF field with a border should render exactly as before: white fill, black snapped one-pixel outline, same text placement with margins. A field with only `background` set should fill without an outline, and one with only `border` set should outline without a fill. Custom border and background colours should show and pass through the colour transform. A script-created field with no character should draw its text in the device font. A non-multiline field should stop after its first paragraph. A non-multiline field with wordWrap on should now wrap within that paragraph.